TAppControlModule exposes everything as flat public members: config-set calls, application title, auto-save, the browser list and every menu action as its own pointer. That makes the module hard to reason about and to change. The goal is to group these into coherent parts and make actions reachable by name. Callers, including this small test program that repeatedly saves a config set, must keep working the same way.

This small program loads a config set given in argv[1] into a TAppControlModule and a TBaseForm. It clears the save-on-close action, writes side files, and then loops forever. Each pass flips pfAutoSave in the form's Tag and calls SaveConfigFile, returning 5 if that fails. It reaches the module through module.Sets() and the public FileSaveOnCloseAction pointer. Both of those go away as the module is split up. Set handling moves under a file-handling part, reached with File().Sets(). Actions stop being public members and are looked up with Action("FileSaveOnCloseAction").

I keep the program's behavior the same: the same exit codes 3 and 5, the same side files, the same loop. Only the access paths change. A lookup by name can fail silently if the name is misspelled. Action should probably assert or return nothing for an unknown name, and I still need to check which. Every other caller has to move at the same time: the config-set tests, the remote-service tests, the lock tests, and the snapshot code that walks the panes. Tests should confirm that actions found by name are the same objects the menus use, and that saving through File().Sets() still writes the file.